The DSP and plugin benchmarks each carry their own copy of the 44.1 kHz rate and of the code that reports the per-frame time and realtime-multiple counters. The copies can drift apart. I want one shared definition so every benchmark reports frame throughput identically.

Right now the FuzzPedal benchmark defines its own kRate of 44100.0 and a local SetFrameCounters. That function sets items processed and a "per_frame" counter, which is a rate with kInvert applied, so it reads as seconds per frame. It also sets "realtime_x", which is frames divided by kRate as a rate. The plugin benchmark does the same work in a function named Counters, and it differs only in lacking the comment. Two copies means someone can change the rate or a counter name in one and not the other, and the reported numbers stop being comparable.

I'll move the constant and the function into a shared FrameCounters header under a benchaudio namespace. In this file I'll pull them in with using-declarations so the existing call sites and references to kRate stay unchanged. The plugin benchmark will call benchaudio::SetFrameCounters directly. The helper has to stay usable from both translation units, so it probably needs to be inline. The explanatory comment about SI prefixes should move into the header along with it. To check the result, I should confirm the benchmark output still shows the same per_frame and realtime_x values as before.